The platform code carries three separate "write everything to a descriptor" loops: one in the byte copier, one in the POSIX file system, one in the trash code. They disagree on what failure means and on what a write of zero bytes means. The file-system callers also guess the error from a leftover errno, or fall back to EIO. I want one shared routine that behaves the same everywhere and reports the real errno.

Today the copier's static WriteAll returns an errno but loops forever if write returns 0, since it only checks n < 0. The file system's copy returns a bool, so WriteFile and AppendFile read errno right after it, and when only close fails that errno is a leftover one, with EIO as the fallback. The trash copy treats n <= 0 as failure but also returns only a bool. I'll move the errno-returning version out of the anonymous namespace in the copier and declare it in file_copy.h, taking a std::string_view so a buffer, a std::string and a data/size pair all pass without extra arguments. A write that returns 0 becomes EIO, since retrying would make no progress.

Callers then switch to comparing with 0. In WriteFile, AppendFile and WriteTemporary, a close, fchmod or fsync error only replaces the code when the write itself succeeded, so the first real cause is kept. The trash file includes file_copy.h. Tests should pin down a full write on a pipe, an errno such as EBADF coming back unchanged, and the returned code reaching Fail.